The period-lock tests carry their own copies of helpers that the shared books fixture already has, or ought to have. They have a private posting helper that duplicates the fixture's posting-on-tab helper, only with a date. They repeat the blank-then-target tab dance many times. They also copy the same "every writer refuses and writes nothing" loop into two tests. The tab dance is spread across other test files too, under another name in one fixture. I want one shared way to enter a tab afresh and to post with a date, and the refusal check written once, so the tests read plainly and stay in step.

Right now PeriodLock defines its own `post(row, amount, date)`. It shows the blank tab, then the posting tab, chooses the row, optionally sets `txtPostDate`, sets the debit and clicks `cmdOKPost`. That is nearly `BooksFixture::postOnTab`, which does the same but also sets credit and memo and cannot take a date. The showTab(Blank)/showTab(X) pair recurs in the writers, in the lock-date test, and across the other fixtures. ActionsFixture even wraps it as `enterFresh`. The pair exists so that the tab's entry code runs each time.

I'll put a `showFresh(tab)` on BooksFixture with a comment saying why it goes through the blank tab. Then I'll replace every pair with it and drop ActionsFixture's `enterFresh` in favour of it. That includes `postOnTab` and `closeMonthly` in the fixture itself. I'll give `postOnTab` a trailing defaulted `date` parameter, set only when it isn't empty, so existing callers don't change. PeriodLock's `post` then goes away. Call sites that passed a date now have to pass empty credit and memo first, as `postOnTab(0, "3", {}, {}, date)`. One order detail: the old `post` set the date before the debit, and `postOnTab` sets it after debit, credit and memo but still before clicking OK. I expect this not to matter, since nothing is read until the click. It still needs a look if the date field reacts to edits.

The two refusal loops differ in small ways. The closed-books one checks every writer and requires the words "closed monthly" in some dialog shown during the write. The lock-date one skips "new account", looks for "locked through <date>", and lets "redo" pass without any message. I'll fold both into `expectEachRefused(why, skipped, maySayNothing)`. Both names default to empty strings, and I compare with `qstrcmp`, so an empty default never matches a real writer name. For each writer it shows the blank tab, snapshots `files()` and the dialog count, runs the write, and checks that the bytes are unchanged. It then checks that some new dialog contains `why`, unless the writer is the one allowed to say nothing. The failure message keeps the writer name and the joined dialog messages. The lock-date loop used to print only the name, so it gains detail.

The comments that sat inside the old loop move above the call. One notes that a new account has zero balances and is always allowed, with its own check further down. The other notes that the offered day after is declined. The default answer to that question is presumably no, because `yesNoAnswers` is empty then. Later the test pushes `true` and posts again to get tomorrow's date.

The manual "added" flag loop over `readAccounts(books)` becomes `std::ranges::any_of`, which needs `<algorithm>`.

Nothing about behaviour should shift. Both tests must still pin down that each writer leaves the files byte-identical and names the reason. The day-after posting must still be dated `today.addDays(1)` with a debit of 7. A posting dated today must land after the reopen. The other test files only swap to `showFresh`, so their assertions stay as they are.